The code calls the simulated or real hardware a "rig": `Rig`, `findRigKind`, `Session::rig()`, `SessionOptions::rigName`, `CommandLine::rigName`. The program, its menus and its comments talk about a "board" ("virtual board", "the window's wiring of one board"), so every reader has to translate between the two words. I want one name, "board", used throughout: in the types, the accessors, the option fields and the tests. Board kinds such as "virtual" and "virtual-usb" should still be chosen by the same strings, and behaviour should not change.

Today a session is built from `SessionOptions` with a `rigName` such as "virtual-usb". The test reaches the hardware model through `session.rig()`, and it gets the adapter's fault switches from `rig().vusb->faults()` and the chip model from `rig->chip`. The menu under test is already called `VirtualBoardMenu` and its labels speak of a board, so "rig" is a second word for the same thing. That mismatch is the whole problem. The fix is a rename with no change in behaviour.

I'm renaming the concept itself rather than adding a `board()` alias next to `rig()`. An alias would leave two names alive, and the confusion is the thing I want gone. So `Rig` becomes `Board`, `findRigKind` becomes `findBoardKind`, `rig()` becomes `board()`, and `rigName` becomes `boardName` on both `SessionOptions` and the parsed `CommandLine`. The kind strings "virtual", "virtual-usb" and "hardware" stay as they are, because users pass them on the command line. Renaming the type causes one clash. The detection test already has a helper struct called `Board` that holds the clock, the line layer, the adapter and the detection, and it would now collide with the real type. That helper describes the window's wiring of a board, so I'll call it `Wiring` and rename its member `rig` to `board`.

In this menu test I only need to update the session option, the `board()` accessor used to build the menu and to reach `vusb->faults()`, and the local built from `findBoardKind(kind)->make(clock, 0x378)` in the test-signal case. Other call sites need the same treatment: the sweep tests, the program traffic test, the window tests that use `form->rig()`, the command-line parsing test, and the include that becomes `board/Board.h`. Anything I don't touch here, such as the main window, session sources and documentation, still needs a look for leftover "rig" wording.

No test needs new assertions, since the behaviour is unchanged. The existing tests should compile and pass as they are: the adapter menu items still switch the faults, the test-signal items still set the chip's antenna level for both kinds, and the command line still maps its arguments onto `boardName`.